The source tree is not formatted the same way everywhere. Trailing comments after statements are sometimes padded into aligned columns and sometimes set one gap apart. Long calls and string literals are wrapped in different ways from one file to the next. This makes diffs noisy, because touching one line can cause its neighbours to be re-aligned. I want the whole tree, including the parser tests for the receivers, brought to one consistent style. That way a formatting pass leaves nothing to change, and reviews only show real edits. Behaviour must not change.

The parser tests for the Ra1792 and Nrd535 receivers have several statements with trailing comments pushed out into columns. Examples are the USB and LSB feeds in FilterCodeBeyondTheSlotsReadsAsTheFirstOffered, the 40-byte runaway feed in BadLinesAndRunawayBuffers, and the short-squelch and unknown-kind records in ShortAndUnknownRecords. The simulator state structs and the command tests elsewhere have the same padding. They also break long expressions in their own way, for example wrapping one EXPECT_EQ call across lines while keeping a shorter one on a single line. The cause is the formatter's settings, which probably do not yet say how trailing comments and long lines are handled. It needs a look to see whether a shared format config is being adjusted at the same time.

I will take the settings as given and rewrite every affected spot to match them: one standard gap before each trailing comment, and no column alignment. I will not re-align comments by hand. Alignment breaks whenever a line in the group changes length, and that is exactly the noisy-diff problem. The Ra1792 test file only needs its comments reflowed. The other test files and simulator headers get the same treatment, and in places that includes joining or splitting long statements. It matters that only whitespace and line breaks move. The string literals and expected values must stay byte-for-byte the same. Wrapping adjacent string literals is fine because they concatenate.

Because nothing functional changes, no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further changes.